The string editor cannot take back an edit. Every change to a file (values, names, the encoding mode, the version, the language, the Fargus recoding) is final until the file is reopened. The only record of unsaved work is a single "saved" flag that each handler has to remember to clear. Users need Undo and Redo for their edits, and the window title should show when there are unsaved changes. Before another file is opened, the prompt still talks about exiting and gives no way to cancel. Opening a file at start and from the menu should also set the commands' enabled states by the same rules.

Today the window holds the open document as loose members: a `CurrentDocument` pointer, `m_documentFileName`, an integer `DocumentFormat`, `CyrillicAnsiMode` and the `ChangesSaved` byte. `openRoutine` disables a list of menu items and buttons, then turns them back on by comparing `DocumentFormat` to 1 and 2, or to 4 and 5 and above. `commandLineOpen` does its own version of this, and its result differs: at start, for instance, `SubStringEdit` is left alone for CSF files. `askToSaveChanges` returns true right away when `ChangesSaved` is non-zero. Otherwise it asks a yes/no question whose text is about exiting. "No" silently drops the changes, and "Yes" saves under the document's path.

The lack of undo comes from this layout. Edits mutate `TWestwoodStrings` in place, and the only trace they leave is `ChangesSaved = 0`. I want one object per open document, `OpenDocument`, that owns the strings, the file name, the format's `FormatInfo`, the encoding mode and a `QUndoStack`. Each edit becomes a command pushed onto that stack. "Saved" then means the stack is clean, so `ChangesSaved()` and `CyrillicAnsiMode()` turn into accessors and no handler has to keep a flag up to date. The stack's `cleanChanged` drives `setWindowModified`. `updateTitleWithFile` appends `[*]` at the end, so the text before the marker stays exactly what it is now. `indexChanged` refreshes the undo actions, and `propertiesChanged` refreshes the check marks so they follow an undo too.

I am replacing the numeric format checks with `FormatInfo` flags: `encodingMode`, `versionAndLanguage`, `severalValues`, `hasExtraValues`, `editableNames`, `canInsertDelete`, `importStrings`, `favorites` and `fargus`. I am not keeping two hand-written enable blocks. A single `enableCommands(format, atStart)` serves both paths. When `atStart` is true it stops before the new-window, import, favorite and Fargus items, because the start path never touched those. `adoptDocument` now takes `vste::DocumentFormat` rather than an int. It creates a fresh document with a new history and wires up the signals before the first category is shown.

The encoding mode needs care. For a format without `encodingMode` the remembered choice `m_ansiModeChoice` is not touched. For a format that has an encoding mode but does not detect single-byte text, the choice becomes false. When detection is available and autodetect is checked, the read result decides. The choice outlives the document, so without a file it is the mode the next CSF starts with. The Fargus item is enabled only for version 2 and is then unchecked, as before.

`askToSaveChanges` keeps its trick of pointing `m_openFileName` at the open document's path while saving, then putting back the dialog's choice. It now reads that path from the document, with a null check. The question itself moves into `settleUnsavedChanges`, which offers Yes, No and Cancel and gets text about opening another file. The function returns false on Cancel or on a failed save, and `openRoutine` already restores the file name in that case. Closing the window probably has to go through the same helper. Every other user of `m_documentFileName`, `CurrentDocument` or `ChangesSaved`, such as the favorites code and the test accessor, also needs updating.

Tests should pin down several things. Opening a file leaves the window unmodified, with an empty history and a title ending in `[*]`. An edit marks the window modified, and undoing it clears the mark. Cancel at the prompt keeps the old document and restores the open dialog's file name. The enabled states should be compared per format, for both the start path and the menu path. The ansi mode after opening should be checked with autodetect on and off.